The disclaimer and about dialogs centre themselves over a main window they find through a global registration, not over a window the caller passes in. Callers should pass the main window explicitly, so centring no longer depends on that shared global state and tests need not set it up.

Right now TfrmDisclaim takes only a parent and calls FormCreate(), which calls CenterForm(*this) with no reference window. Judging from the test fixture that calls SetMainForm, centring probably reads a registered main form. These dialogs deliberately have no owner; they are transient for the main window, not its children. So the parent argument cannot carry the main window without changing ownership. I'll add a separate const QWidget* over argument ahead of parent, defaulting to nullptr. FormCreate will take it and pass it on to CenterForm(*this, over).

TfrmAbout needs the same treatment, and the Show helpers need to accept the main window too. CenterForm's overload, and how it behaves when over is null, still needs a look. Tests should construct the dialogs with the main window and check the computed position, including an off-screen main window, without any SetMainForm call. They should also confirm the shown dialog still has no parent.